When an MDI child form opens, it always becomes the active subwindow, even if the program gave it no focus. A totals child shown under the grid ends up holding the keyboard, so the user can't type into the grid. Keyboard focus should stay with the sibling where the program put it.

Right now FormWindow::Show, for a form hosted in an MDI subwindow, shows the shell and the subwindow. It then unconditionally calls setActiveSubWindow on the subwindow. So whichever child is shown last takes the keyboard, whether or not the form asked for focus. In the year register, the grid form sets focus on its first week number through lbWeekNo[0]->SetFocus(). If a totals child then shows beneath it, that focus is lost.

I want to check whether the form being shown has a focused control, via form_->Focused(). If it has none, I look through the area's other subwindows for a visible one whose widget has a focusWidget(). I activate that one and explicitly re-set focus on its widget. Otherwise I keep today's behaviour.

I prefer this over asking each form to re-grab focus after its siblings appear, because ordering between child forms varies. If several siblings qualify, the last one in subWindowList wins, which may not be ideal.

A test should open the grid with focus set and then a totals child with none, and assert that the grid's week-number control holds keyboard focus.